Shared WAITIF conditions cache their last result using change numbers, but each writer of station contents, queue contents and savevalues must remember to stamp a separate change record by hand. A forgotten stamp leaves a stale condition result. The values themselves should carry their change numbers so that no write can skip the stamp.

Right now station_contents and queue_current are plain int4 arrays in ServerTables, and savevalue_value is a plain real8 array. The change numbers sit apart in ChangeStamps, which every writer updates with note_station_change, note_queue_change or note_savevalue_change. There is also an "all" stamp for bulk changes such as run set-up and statistics resets. shared_test_holds then has to compare e.changes.all as well as the per-operand stamps. If a writer updates a value and misses the note call, the cached held result goes stale without any sign. I want the array type itself to hand out the number on each write, through set(index, value, changes), and to answer changed_at(index).

With that in place, operand_changed_at can read stamps from the tables, and the per-entity stamp arrays and the separate "all" check can go. That depends on bulk writes also going through set, and the run-start and reset paths need a look to confirm it. Every direct write elsewhere now has to call set, and the tests have to be updated the same way. A test should pin down that a write bumps changed_at past a cached tested_at, so the condition is tested again.